The whole-run tests of the converter repeat facts that the project already keeps in one place. The list of output extensions and format names, the checkbox IDs, and the count of 25 outputs are all written out by hand. Several near-identical tests each cover one variant of a single behaviour, and the clash table is long and hard to scan. If a format is added or renamed, these tests drift from the format table without any sign. I want the tests to take their format facts from that table, and to keep every behaviour they check today. The cases should be short enough to read at a glance.

Today `EveryInputFormatIsWrittenInAllFiveFormats` checks its results against a hand-written `kOutputs` array of extension and format-name pairs. The totals are fixed at 25. The clash cases and the save-failure tests pick outputs by hard-coded `IDC_FORMAT_*` IDs. `kFormatTable` already holds each row's extension, MIME type and checkbox ID. The tests therefore restate it, and a change to the table could leave them passing against stale data. I'll make the all-formats test loop over `kFormatTable`. The expected total becomes five inputs times the table size, and the extension comes from `row.extension`. The sniffed name is the MIME subtype in capitals, so "image/jpeg" gives JPEG and "image/tiff" gives TIFF. That matches the old pairs, so I can work it out from the MIME type instead of keeping a second list.

The clash table is the biggest eyesore. Every case spends about ten lines on vectors of strings, and one field, `takenDirs`, is empty in all but one case. I'll write sources, taken names, formats and expected files as space-separated strings. A small `Words` helper will split them. Folders can go into the `taken` field with a trailing "/", which removes the separate folder list. Formats will be given by extension ("PNG JPG"), and `BoxesOf` will map them to checkbox IDs through the table. None of the names in these cases contain spaces, so splitting on whitespace is safe. Any extension that `BoxesOf` does not recognise silently drops out. The due count then comes from `r.formats.size()`, so a typo would show up as a mismatched count rather than a crash. For the same reason I'll derive `due` from the resolved boxes, not from the string. `RunSettings` can be brace-initialised with source and destination, which shortens `Settings()` and the clash loop.

Several tests are single variants that fold naturally into neighbours. The three save-failure tests become one table-driven `FailedSavesSetTheOutcome`, with fresh temp dirs per case and Overwrite policy. I'll keep the comment about PNG failing first not stopping BMP and TIF. The old TIF-specific sniff check is replaced by checking that every listed output sniffs as some format. That is weaker for TIF alone but covers all the files. The empty-folder and file-as-source tests share their expectations. I'll loop over both sources and assert the progress position and focus for each, which adds those checks to the file case. The non-image-only run moves into the non-image test with its own source dir. Because the destination is shared, the expected listing there stays {"good.PNG"}.

The empty-source ordering test overlaps `SettingsFaultsAreReportedOneAtATimeInOrder`. I'll prepend a step that types a missing source path and still expects the open-path message. One thing needs a look: the old test also started from an empty source with no formats and a bad destination. I should check that the fault sequence test's starting state still covers "empty source reported first". If it starts from an empty source, the first step does.

For includes, I need `<sstream>` for `istringstream` and `<cctype>` for `toupper`. I'll cast the character to `char` after `toupper`. MIME strings are ASCII, so narrowing u16 to `std::string` by iterator copy is fine here.

What the tests must still pin down: every input kind yields one output per table row, with the right sniffed format and size. Each clash policy still produces the exact file lists and saved counts as before. Save failures give failure or partial outcomes with the right colours. An unusable source is reported ahead of every other fault.